The zoom tests clear and preset the remembered font size through a default-constructed QSettings. That only works if the program reads its settings from that same store. The tests should clear and preset exactly the settings the program reads, so that the remembered-size case really exercises the program's own settings.

Today the TextZoom test wipes settings in init() with QSettings().clear(). For the inFile case, it writes "Ansicht/Schriftgroesse" with a default QSettings before building Form1 and checking the resulting point size. The window-growth test does the same for "Hauptfenster/Lage". That assumes the program's settings and a bare QSettings are one store. Once the program reaches its settings through its own accessor in ui/ProgramSettings.h, probably with its own location or format, the preset value and the clearing would land somewhere the program never looks. The inFile case would then pass or fail for the wrong reason.

So I switch both the clearing and the preset write to ProgramSettings(), keeping the keys unchanged, and drop the QSettings include. I still need to check two things: that UseScratchSettings() redirects the same store ProgramSettings uses, and that no other test touches QSettings directly. The test should pin down that a size stored through the program's settings is what a fresh Form1 shows, and that init() leaves no remembered size behind for the next case.